The benchmark program only runs its fixed scenarios on documents it builds itself. Now that a damaged or oversized document is refused on opening, we need to measure how long the main window takes to open real documents of any size made elsewhere, and how much memory the process uses at its peak. The documentsize_bench.sh script needs to pass it a list of files and get one line of time and peak memory for each file.

Right now main builds a temporary folder, a TConfig and silent dialogs, then runs a fixed set of scenarios such as Keystrokes and PanelFirstWords on content it generates. Nothing opens a file that was prepared outside the program. The document-size question also needs memory figures, not just time, because the point of refusing too many attempts is that they never take memory. So I'm adding a mode: when the first argument is "--open" and at least one path follows, main opens each path and returns 0 without running the usual scenarios. Any other argument list keeps the current behaviour. For each path I time constructing a TFormMain with that path, showing it and one processEvents pass. After that I read ru_maxrss from getrusage(RUSAGE_SELF), which needs sys/resource.h, and print the path, the milliseconds and the peak in KiB.

ru_maxrss is the peak of the whole process, so it only ever goes up. With several paths, each line gives the high-water mark up to that file, not that file's own cost. A script that wants a clean number per document should run one file per invocation. A refused document should show the error through TSilentDialogs and still produce a timing line, and that is the case worth checking by hand. This is a measurement tool, not a test. The correctness of refusals is already pinned by the dialog and document-command tests.